The Python stream object has no way to save the frames it receives for later replay, and it gives no word on how the connection ended. Users want to call a `record(path)` method on a running stream so that the engine writes every frame it takes, along with marks for reconnections, to a file. If that recording fails, the next read should raise the failure. Users also want `close_code` and `close_reason` attributes on the stream that report the server's close frame, or an abnormal-close code when none came. This matters for post-mortem debugging and for capturing sessions to replay.

Today the stream wrapper hands out frames through `await_item` and `Stream_latest`, both reading from the engine's handoff. Neither knows about recording. Once the engine has ended, the wrapper exposes `finished` and `closed`, but it has no way to tell why the connection went away. The engine and client are gaining the pieces underneath. The client keeps a `CloseStatus` drawn from Beast's close frame, or `CLOSE_ABNORMAL` when there is none. The engine gains `start_recording`, `take_recording_failure` and `close_status`. What is left for this file is to surface those through the Python type.

For recording, the engine thread does the writing itself, from `take_frame`, and flushes on idle, so the Python side only has to start it. `Stream_record` takes the path object and hands it to a shared `start_recording` helper in a new recording module, after the usual `usable` check that raises the closed outcome. I keep the Python-facing logic, meaning argument conversion and the creation of the Recording object, in that module rather than inline here, because the Recording type also needs to be registered at module creation. A recording that fails on the engine thread has no caller to report to, so the engine parks the failure. I check `raise_recording_failure` at the top of each pass through the wait loop in `await_item`, right after the usable check, and return `Took::interrupted` so the Python exception already set propagates. `Stream_latest` gets the same check and returns nullptr. Checking inside the loop, and not only on entry, means a blocked read notices the failure on its next wakeup instead of silently carrying on.

The close code and reason become getters that delegate to `close_code` and `close_reason` helpers taking the engine. Keeping them outside this file lets the same mapping be reused, probably returning None while the stream runs. The getters need no `usable` check, since the values are most interesting after the stream has closed.

Edge cases I want tests to pin down include calling `record` on a closed stream, which should raise the closed outcome. A second `record` while one is active should be refused, since `start_recording` returns false when the engine is already recording. A recording failure should surface exactly once on the next `latest` or blocking read. `close_code` should be None while the stream is live, and should read `CLOSE_ABNORMAL` after a dropped connection, `CLOSE_NO_STATUS` for a close frame without a code, and the server's code and reason otherwise.